The header that decodes stored numbers in binary model files documents its pieces unevenly. Some functions state their contract, but several questions have no answer in the file. Which readers share it? Does anything allocate or own memory? What does `None` yield from each function? How many bytes does each call read? Which real values does the integer conversion accept, and may the cursor be built over a null pointer? Anyone changing the PLY or VTK readers has to read the function bodies to learn these rules. The header should state them itself, so callers can rely on them.

The header already carries a good part of its contract. The opening comment says values are copied out with memcpy and need no alignment. `scalarSize` warns that `None` gives 0 and must not be used to step through records. `scalarAsInteger` explains why a fraction, NaN or 2^64-1 fails with code 1. `ByteCursor` says it does not own its bytes and is not for sharing between threads. What is missing is the rest of what a reader author needs before using these pieces: who shares the file, how the pieces fit into one read, and the exact reach of each call.

I mean to fill those gaps with comments only, and leave every signature and body as it is. The alternative the code half suggests is to move the contract into the types, for example a span type instead of a bare `const char*` plus count, or a checked result instead of throwing `errors`. That would ripple through the binary PLY, legacy VTK and VTK XML readers. The helpers are small and inline, and their callers already follow one pattern: take the bytes from a `ByteCursor`, then decode. Writing that pattern down costs nothing at run time and changes no behaviour.

The file-level note should say which readers use the header and that nothing here allocates or owns memory. It should also say every function reads only the bytes it is told to, which the caller has first taken from a cursor, and that failures are thrown as `errors` for the reader's boundary to catch. On the enum I want to say what `None` means in practice: size 0, reads as 0, and reads as no integer. I also want to note that the PLY names such as "char" and "uchar" and the VTK type names all map onto the fixed-width members, and that the two real types are IEEE 754 binary32 and binary64. `swapsOnHost` gets a line tying its argument to the file's byte order and its result to the `swap` the loaders take.

The edge cases are what need the most care. In `loadScalar`, any bit pattern is accepted, so a real may come out NaN or infinite, and it never throws. For `scalarAsDouble` and `decodeReals`, NaN and infinities pass through, integers widen the same way in both, and `None` writes 0 to every slot. A count of 0 in `forEachInteger` calls nothing. For `scalarAsInteger` I want to state the accepted range for reals, roughly ±9.2e18, a little inside the 64-bit range, so the conversion cannot overflow. I still need to check that number against the actual bound in the body before writing it down. `ByteCursor` may take a null `data` only with a size of 0. Its `remaining()` never exceeds the size given at construction, and `p_ <= end_` always holds. I should also sketch the usual walk there: take a header, read its counts with `scalarAsInteger`, then take a whole block and decode it with `forEachInteger` or `decodeReals`.

The neighbouring text-cursor and kind-table headers are getting the same treatment, so the binary helpers should match their tone: short sentences on ownership, what throws and what is pure. Nothing else has to change, because no call site depends on comments. Still, I should make sure each claim matches the readers' real use. In particular, every caller should take `count * scalarSize(t)` bytes before calling the block decoders, and none should build a cursor from a null pointer with a nonzero size.

Since behaviour stays the same, no test is needed for this work itself. The documented rules are still worth pinning where tests don't cover them yet. `decodeReals` with `None` should fill zeros. `forEachInteger` with a count of 0 should never call `fn`. `scalarAsInteger` should reject a real just past the stated bound with code 1 and accept one just inside. A `ByteCursor` of size 0 should fail any non-empty take with code 6.